The per-control skin state header carries too much. Alongside the state it also holds the tables that sort control class codes (container, no-glow, edit-like, default section) and the rule for placing a bound caption label. Code that only needs to ask "what kind of control is this?" has to pull in the whole skin-state header. There is also no way to ask whether a code is a button, so each caller would repeat those numbers itself. I want the class-code rules and the label placement split out into their own homes, with a button query added.

Right now the pure-rules source holds the container, no-glow and edit-like predicates (IsContainerCOC, IsNoGlowCOC, IsEditLikeCOC), DefaultSectionOf, BGTypeOf, NeedsOwnCacheRule and BoundLabelPosition, all next to each other. Only BGTypeOf and NeedsOwnCacheRule really belong to the skin state. I am moving the class-code rules into a control-class module, which the common-data header will include, and the label geometry next to the bound label. The predicates get "Class" names because they describe a control's class, not "COC" as a term of the skin state. I am choosing real moves over forwarding wrappers left in the old place. Wrappers would keep two names for each predicate and keep the coupling I want gone.

Because BoundLabelPosition leaves the common-data files, this rules test needs the bound-label header so its label-position cases still compile. Other callers of the old predicate names also need updating; I still need to search the project for them. The header has also dropped the background-query struct in favour of its own header, so any includes that relied on it probably need a look as well.

The new button query covers 92 through 94. DefaultSectionOf maps 92 to SPEEDBUTTON and 93 and 94 to BUTTON. I read that 95 also maps to SPEEDBUTTON in the section table, but it is not part of the button set, so the test should state that on purpose. The test should check the edges of the new set: 92, 93 and 94 are true, and 91, 95 and 98 are false. The existing edge checks for the other three sets should carry over unchanged under the new names, so the move itself is shown not to shift any range boundary, such as 51 to 74 or 141 to 161 for containers, or 56 to 60 for no-glow.